The form's header is not laid out the way the project's formatter wants. The private `WriteCell` declaration is wrapped over two lines although it fits on one. The trailing "owned by the window" comments on the member pointers and actions do not line up, because `m_gridFontDialog`, `m_textViewer` and `m_actPasteGrid` push theirs one column further than the rest. Running the formatter over the file therefore produces noise that mixes with real edits. The header should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

Today the header declares `WriteCell(const QVariant& rowKey, int fieldIndex, const QString& text)` across two lines, with the parameters hand-aligned under the opening parenthesis. The whole signature fits within the column limit the rest of the code is wrapped to, so the formatter wants it on one line. Below that are two groups of members with trailing comments. In the pointer group, most comments start one column earlier than those on `m_gridFontDialog` and `m_textViewer`. In the action group, the comments on `m_actRunSql`, `m_actClear`, `m_actPause` and `m_actCopyGrid` start one column earlier than the one on `m_actPasteGrid`. The formatter aligns consecutive trailing comments to the longest declaration in each block, so both groups come out ragged against its output.

The cause is simply that the file's layout differs from what the formatter produces. The alternatives the code suggests, such as renaming members to shorten them or splitting the blocks so alignment resets, would touch meaning or structure for a cosmetic goal. I will leave the declarations and their order exactly as they are and only re-space them. The blank line between the pointer block and the action block already separates the two alignment groups, so each aligns to its own longest member and I don't need to shift one group to match the other.

The same formatting pass applies to the form's source and the test source. There it rewraps the `SetCellWriter` lambda, the record-count string, the dialog creation calls, the "Prior" navigator action, the `m_rowsEditable` assignment, the `TIoError` throw, and the `QTest::newRow` data rows. The grid's `dataChanged` connect also fits on one line now. I keep this file's edit to whitespace alone, so nothing depends on it beyond a rebuild.

There is no behaviour to test from this header. What should hold is that the code compiles unchanged and that running the formatter over the file afterwards leaves it untouched. The existing form tests should pass as before, since no declaration changes type, name or order.